When a read or write with the radio fails while the window is switched to Chinese, the failure message should be in Chinese too. That covers the reason, the advice about the cable and battery, and the note on what the window still holds. It matters because a Chinese-language user should not be handed the one explanation they most need in another language.

The sessions tests already check what a failed read reports: the reason, the advice and the statement that nothing in the window changed. They only do so in English. My guess is that the failure text is built from English strings, or is translated somewhere that does not follow `switchLanguage`. I still need to check where that box text is assembled and send each part through the same language the window uses. That includes the channel-half wording such as "the first half of channel 5", which is filled in with the channel number rather than being one fixed sentence. Translating only the headline would leave the useful lines in English.

To pin this down, I am adding `failureIsToldInTheWindowsLanguage`. It starts a demo bench whose radio stops answering at 21, switches the window to Chinese and picks N6, then starts a read. It expects exactly one message box. It compares every line of that box from the third line onward against the exact Chinese reason, advice and "nothing changed" text. I skip the first two lines so the test stays on the explanation, not the heading. A scope guard switches the window back to English so later tests in the same window are not affected, and the test closes the read dialog at the end.